A word that can be reached only through the second of two overlapping grapheme pairs must still get the right distance. When the first pair leads to a dead end, that failure must not stop a different remaining position from matching. Otherwise true near-matches get refused.

Today the search records failed (A, B) positions in SearchTables and consults that table in two places. Run checks its own cell on entry. Inside the loops, the callers also compute a neighbouring cell as cell + i * m_stride + j to skip calls, and that check is written out separately for exact steps and pair steps. Duplicated index arithmetic like this is where a dead end at one rest could probably end up suppressing a different rest. My case is pairs x→ab and xy→a with "!xyb!" against "!ab!". Taking x→ab fails, but xy→a leaves "b!" against "b!", which should give distance 1. I want the known-to-fail check to live in one place, keyed directly on the rest's own pa and pb, so every step goes through it and only AddFailed at the end of Run records a failure.

I am also widening the generation counter and the failed cells to 64 bits. A 64-bit counter never wraps, so the wrap-around reset branch can go. The test should pin down exactly the overlapping-pair case above, expecting 1.